The POSIX serial port source doesn't follow the project's formatting conventions. Its includes are grouped in an unexpected order. Its switch cases and some short function bodies are squeezed onto single lines. This produces noise whenever the formatter runs, and the file looks different from the rest of the code. It should be brought into line with the standard style. Behaviour must stay exactly the same.

The file has three things that a clang-format–style pass would rewrite. First, the standard headers cerrno and cstring come right after the own header and before the system headers fcntl.h, poll.h, sys/file.h, sys/ioctl.h, termios.h and unistd.h. Second, baudConstant keeps each case label and its return on one line, for 1200 through 230400 and the default that returns B0. Third, PosixSerialPort::purge is a one-line body that calls ::tcflush with TCIOFLUSH.

The formatter's include ordering probably puts the C++ headers after the POSIX block. It also wants case bodies on their own line and short functions expanded. I'm reshaping these by hand to match that output, so the next formatter run is a no-op. I'm not disabling those rules for this file.

This is purely a layout change. The baud mapping, the default of B0 and the tcflush call keep their exact semantics. Reordering headers can't change meaning here, because these headers don't depend on inclusion order. There's no behaviour to test beyond the existing tests still passing. The check that matters is running the formatter in check mode on this file, which should report nothing. The other platform sources probably need the same treatment, but that still needs a look.